The caption viewer's reader collects whole packets of the selected caption PID, but it does not turn them into text, so nothing appears in the caption lines. It should decode the captions and show each screen's text as it arrives, with ruby left out. Both one-segment and full-service streams need this.

Today CaptionReader holds only the last batch taken from the mailbox, the generation it was read under, and the CaptionStore. ReadCaptionPackets promises whole packets of the caption PID and reports whether the store changed, but nothing between the TS packets and the store turns them into text. To do that I give the reader a PesAssembler that collects the PES packet across TS packets, and a CaptionDecoder for the first language. I also give it a text buffer of kCaptionTextSize that holds a screen's text with the ruby stripped. The decoder has to know the profile: C for the one-segment stream, A otherwise. So the selection and the batch each carry a oneSeg flag. Select now re-selects when only the profile changes, even if the PID stays the same.

I show captions as they arrive rather than holding them to their PTS, because the viewer has no video clock. Every screen a statement leaves is shown, and so is each TIME wait inside a statement. A dropped batch or a new generation probably has to reset the assembler and the decoder. The test feeds real one-segment caption data and checks three things: packets on another PID show nothing, the right PID shows the expected lines, and no ruby appears in them.